The command-line tool can build and upgrade database files and produce PDFs, but it cannot tell me which rules a stored declaration breaks. Today the only way to find out is to open the declaration in the program's window and run the check there. That makes checking many declarations, or checking them from scripts, impossible. I want a windowless way to run every rule over one declaration, given a database file and a declaration code. It should list each violated rule with its code and text, one per line, and use an exit status that separates "nothing violated", "some violated" and "could not check".

Right now main does two things. It hands "pdf" straight to runPdfCommand. For everything else it builds a QCoreApplication and insists on at least three arguments starting with "db", and all the build and upgrade handling sits inline in main. PrintingDialogs sends every box the upgrade would show to standard output, after folding carriage returns and newlines into spaces. There is no path that opens a declaration and evaluates the rules. The reason is that rule checking has been tied to the editor window. In printcommands, checkDeclaration reached for fmDeklaraciaEdit and called OpenDeklaracia on it.

That dependency is going away. The declaration's rows now live in a DeclarationDocument that opens by code against a database. TdmValidacii gains setDocument, which feeds the document's first and second row sources into setDeclaration, and violatedRules, which runs ValidateRule on rules 1 through RuleCount without marking anything and collects each failing rule number with its InfoText. Both pieces work without a window, so the CLI can build a TdmMain on the file, open the document, create its own engine and call UpdatePravila. I prefer this to routing through CheckValidations and its single Greshki string. That string would need parsing to get rule codes back out, and a script wants the rule number as a separate field. So each rule goes out as its code, a tab, and the text run through the same one-line folding.

Standard output must carry only the violated rules, because scripts will read it. Opening the file through TdmMain can trigger an upgrade, and an upgrade shows boxes, so for check I install a RecordingDialogs whose onShown writes to standard error instead of using PrintingDialogs. To share the folding I move it into a small oneLine helper and make PrintingDialogs use it too. While I'm here I move the db handling out of main into its own function taking the command, the file and the argument list. main stays a dispatcher, and check is tested before the "db" test so it isn't rejected as a bad db invocation.

Exit codes: 0 when nothing is violated, 1 when something is, and 2 when the check can't run. Any Error thrown while opening or evaluating prints its message to standard error and yields 2. The codes get named constants. An unknown declaration code would leave the document empty and let the rules run on nothing, so when exists() is false I throw a DatabaseError with the same wording readStored uses in printcommands. A code argument that isn't an integer goes to usage(), which already returns 2, so it lands in the "cannot check" bucket. check accepts exactly three arguments, and the usage text gets a line describing it.

Other places need to agree with this. printcommands' checkDeclaration should stop depending on the editor and use the document plus either the shared dmValidacii or a private engine. readStored can read through the document as well. The editor's own list and save logic moving into the document is a separate concern, but it has to keep the editor behaving the same.

A test should cover five cases on a small database. A declaration that violates nothing prints nothing and exits 0. A declaration with known violations prints exactly those codes with tab-separated single-line texts and exits 1. A missing code prints the "не съществува" message to standard error with empty standard output and exit 2. A file that needs upgrading keeps the upgrade messages off standard output. A non-numeric code should show usage and return 2.